The select panel now caches its painted backdrop, and that cache has to be dropped whenever the style, font, palette or screen changes, just as the buttons' caches are. Today the test for "this event may change the look" belongs only to the button hierarchy, so the panel has no way to use it.

Right now CButtonUI has a protected static ChangesLook that returns true for StyleChange, FontChange, PaletteChange and ScreenChangeInternal. CButtonUI::event uses it to clear m_themeFace, and CDeviceKeyButtonUI uses it to clear m_light. CSelectPanelUI derives from CVerticalLayoutUI, not from CButtonUI, so it cannot call that member. Copying the four-type check into the panel would let the two lists drift apart. I'll move the predicate into q31::ui as a free function next to ReadAttributeEvent and GetUserData, declare it there along with the comment, and remove it from the class header.

Both button call sites then call q31::ui::ChangesLook. The panel's event handler uses the same function and also clears m_backdrop on ActivationChange and EnabledChange, since the painted background probably depends on those states too. A test should check that the free function accepts exactly those four event types and nothing else. It should also check that a palette change on the panel triggers a fresh backdrop paint.